The compile date the runtime reports comes from the compiler's clock at the moment this one file is compiled, in local time. It should instead be the single build date the build itself records, in UTC, keeping the format "Mmm dd yyyy-hh:mm:ss" with the day zero-padded.

Today Compiled() assembles its answer from __DATE__ and __TIME__. It copies the month, replaces the blank pad of the day with a zero, appends the year, a dash and the time. Those macros hold the local time at which the compiler happened to process this translation unit. So the stamp depends on the build machine's time zone and on when this file was last recompiled. It also changes the output on every rebuild, even when nothing else changes. The version text is moving to the build's own QUARX_VERSION for the same reason: one value, decided by the build, that every program shows.

I am dropping the string surgery and returning VEXEL_BUILD_DATE directly. I am not converting __TIME__ to UTC in code, because the compiler gives no zone to convert from. This means the build system has to define that macro for this target, already in the final format. That still needs a look, or the file will not compile. A test should pin the shape: a three-letter month, a two-digit zero-padded day, a four-digit year, a dash, then hh:mm:ss.